When a recording's history shows it was on for days without a break, the search returns one very long span. Its length in milliseconds can go beyond what callers handle. Each span should cover at most a day, so long recordings show up as consecutive day-long pieces.

Right now `dataSpans` builds spans from the recording history, cut to the asked range. `ordered` then sorts them by start and then by recording name. Nothing limits how long one span can be. A recording that stays on from 0 to 200000 seconds comes back as a single span. Its length in milliseconds probably overflows whatever width the playback side uses to count it. The fix belongs in the search code, not in each caller. Putting the cut inside `ordered`, before the sort, means every path that orders spans gets it, and the pieces still end up sorted.

Each span is walked in steps of a day (`kMaxSpanSeconds` is 86400). Each piece ends at the smaller of the span's end and one day on. The output stops growing at the existing `kMaxSpans`, so one very long span cannot flood the list. A span of exactly one day stays whole. The last piece is shorter unless the span is a whole number of days. A span whose start is not before its end yields nothing; I should check that `spansOf` never relied on keeping such spans. The test should pin down that 0 to 200000 becomes three pieces at the day boundaries, with the last ending at the off event rather than at the asked end of 300000.